The MP3 load benchmark only measures folders of realistic files. It cannot show what a deliberately costly ID3v2 tag does to a load. I want the benchmark to be able to write one such file into a folder, in two kinds. The first kind, "flagged", is a tag full of titles that ask to be discarded when the tag is altered. The second kind, "distinct", uses a huge number of different frame identifiers. I also want an option to print, per loaded file, how many frame objects the load kept and how long the title came out. That way the cost of such a tag is visible in time, memory and retained data, not just guessed.

Today `main` parses `--generate`, `--picture-every`, `--cold` and `--passes` through `BenchOptions`. It optionally fills the folder through `synthetic::generate`, then loads every file in several passes. For each pass it prints time, bytes read, heap in use and peak RSS. All of these are aggregates over the folder. Nothing in them tells me whether a single pathological tag kept hundreds of thousands of frame objects alive, or glued thousands of title values into one enormous string. That is exactly what a hostile tag would aim for.

I will add two options. `--hostile-frames KIND` takes text and calls a new `synthetic::generateHostileFrames(folder, kind)`. That helper writes `hostile-KIND.mp3`: 600,000 twelve-byte v2.3 frames, about 7.2 MB, followed by a little audio. For "flagged", every frame is a TIT2 with the discard-on-alter flag bit set. For "distinct", every frame has its own non-standard identifier, each one containing a digit. The helper returns 0 for an unknown kind. The benchmark turns that into a message on stderr and exit code 2, like a parse failure. `--frames` prints each loaded file's path, the size of `id3v2().rawView().frames()` and the length of `getField(MP3FieldCode::Title)`, which needs the `Id3v2TagView.h` include.

I could have folded this into `--generate` with extra knobs. But the hostile file is a single file with nothing in common with the realistic set, so a separate option is clearer. The usage text should tell the user to measure it in a folder of its own and in a run that does not write it. Other files would dilute the per-file averages. Writing the file in the same run probably leaves it in the page cache, which would defeat `--cold`. Generation runs after `--generate` if both are given, so mixing them into one folder is possible but documented against. Printing per file under `--frames` is fine for small folders. On a big generated set it is noisy, but it is opt-in. I will also tidy the long printf call while I am there.

The synthetic generator gains the hostile writer, and the hostile tests gain matching helpers. `flagged` sets the discard flag, and `unknownFrames` uses the same identifier walk as the generator. The v2.4 test should pin down that a tag past the bound, whether of one identifier or past `Id3v2TagParser::MaxFramesPerTag` in all, is refused on save. That save logs the single "of one kind or in all" error and leaves the file's bytes unchanged. The benchmark itself stays a measuring tool, not a test.